The GUI dialog tests each build their own bare application state by hand: a temporary data folder, scripted message boxes, a clock, and an app state pointed at that folder, then tear them down in a careful order. The period dialog and login dialog tests repeat this almost word for word, and the window tests repeat small widget helpers in the same way. I want one shared way to get a fresh, empty app state (optionally with a fixed "today") for these tests, so the setup stays the same everywhere and a future change touches one place. Test behaviour must not change.

Right now PeriodDialogTest keeps four separate unique_ptr members: a testsupport::TempDir, a ui::ScriptedMessages, an app::Clock fixed to 2024-05-15, and the app::AppState built from the messages and the clock. state() creates all four, points tables.dbo at the temp path with a trailing slash, creates ZARAS through db::LocalTables, clears idoszakmenu and returns the state. cleanup() then resets them in reverse: state, clock, messages, folder. LoginDialogTest does nearly the same thing, except that its clock is a plain member with the default date and it does not create ZARAS. The ordering in cleanup is not optional. AppState is built from the message sink and the clock, so it probably keeps references to them and has to be destroyed first. The folder has to outlive any open tables.

That is the real need. Each test file carries its own copy of this wiring and of the teardown order. If one of them drifts, for example by dropping the trailing slash or resetting in the wrong order, it fails in a way that is hard to trace. I'll put a small fixture in a shared GUI support header. It owns the temp dir, the scripted messages, the clock and the state, in an order that makes plain member destruction correct. The test then holds a single unique_ptr to it. Its constructor takes an optional date, so the period test can pass 2024-05-15 and the login test can use the default. The same header is a natural home for the widget helpers that the person and contract window tests each define privately, such as child and showAndActivate.

I considered a base test class that owns the members. Qt test objects are plain QObjects with private slots, and inheritance would tangle the slot lookup for little gain. A value object that each test owns and resets is simpler. It keeps the per-test "fresh state in state(), drop it in cleanup()" rhythm that these files already use. I'm also leaving the table setup that only one test needs, creating ZARAS and clearing idoszakmenu, in the period test's own state(). Pushing it into the fixture would make the login test depend on something it doesn't use.

The rest of the period test then only changes how it reaches things. st_->tables.zaras becomes the fixture's state.tables.zaras, and every msg_-> call becomes a call on the fixture's msg: answer, count, messages, log and isEmpty. cleanup() shrinks to resetting the one pointer. The login test gets the same treatment, and its SYS.DBF existence check goes through the fixture's data folder. The new header also has to be included in each of these files.

There are a few edge cases. The fixture must set the directory exactly as before, with the trailing "/", or the table files would land beside the folder instead of in it. Its clock must honour the date passed in, because the period tests depend on "today" being 2024.05.15 to reject "next month". The message sink has to be the same object the state reports to, or the assertions on log and count would see nothing.

No assertion needs to change. The existing cases already cover the fixture: accepting a valid period with no messages, rejecting a future period with one error, the doubled count for an invalid text entered twice, and the confirm-then-accept flow for a closed period. If they all pass as before, the shared setup is equivalent to the hand-built one.